The tools can place the sun from a site and a single time, but there is no way to give many times from a file. A user who wants light summed over a set of moments, such as a few days or a survey's timestamps, has to run the tool once per time. The tools should accept a plain text list of times, one per line. Comment lines starting with # and blank lines are ignored, and repeated times are kept in order. When a line is wrong, the error names the first bad line by number and quotes it in a form that is safe to print.

The time code already parses one ISO time, with or without separators, and needs a UTC offset. It also expands a from/to/step range. What is missing is a way to read a list of times, which the samples and skylight tools need behind their --times option. I want a pure parsing function, parseTimeList, that takes text and fills a vector of UtcTime. Each line is read by the existing single-time parser, so a list accepts exactly what a single time accepts. The error message takes the form "line N: " followed by that parser's reason.

Several edge cases matter. Lines may end in \r\n. A line of only spaces or tabs counts as blank, and a # may come after leading spaces. A line holding two times is an error, not two entries. A file that is empty or holds only comments fails with "no time in the list". On any failure the output vector must stay untouched, so I parse into a local vector and swap it in only on success. The bad line gets quoted into the message, so I cut it short and replace control characters. Otherwise an escape sequence in the file could reach the terminal through standard error.

The test should pin down several things: the Oslo offset converting to 08:00Z, the compact form being accepted, duplicates being kept, the line numbers counting blank lines, the prefix of each error, the vector being left alone on failure, and no \x1b in the error, which stays under 160 characters.